The desktop widget card is never hidden, so it only "comes into view" once, at start. After that, its weather goes stale past the cache lifetime. A different widget city chosen in the main application is also never picked up until the card is restarted.

The card should stay current while it is on screen. It should refresh whenever coming into view would have changed something: another city, another name for it, no city, or an old or incomplete cache. Otherwise it should change nothing: no network request, no duplicate request while one is pending, and no new random poem picture.

Today `TodayViewController::viewWillAppear` is the only path to a refresh. It ends in `updateWeather`, which sends the primary request and may chain to a backup request. On a desktop card that stays visible, nothing calls it again. The obvious fix, calling `viewWillAppear` on a timer, is wrong. Each appearance draws a new poem picture at random, so the card would flicker to a new picture on every tick. It would also re-read the suite even when the cache is fresh.

I want a narrower entry point that answers one question: would an appearance change anything right now? If the suite names another city ID, another name, or no city at all, it would, and the appearance runs. If the label already shows the no-city text and the suite agrees, nothing happens. Otherwise the cache decides. It serves only if the refresh time is present, `lastCityID` matches `cityID`, the three cached weather strings exist, and the age is between zero and the 1200-second lifetime, inclusive.

The city comparison is worth exposing on its own. The card also watches the shared settings file, and its own cache writes touch that same file. A file-change notification alone says nothing, so the watcher should only act when the named city actually differs from what is shown.

A timer tick, a resume, and a file change can land together, so a duplicate request is a real risk. I'll track whether a request for `cityID` is in flight. The flag is set when the primary or backup request goes out. It is cleared when either answer arrives, success or failure, and in `forgetShownWeather`, which cancels both tokens. Clearing it on failure matters. A failed refresh leaves the cache stale and the labels showing their old text, so the next check has to try again. A city change bypasses the flag on purpose, because the appearance replaces the request in flight.

The test walks one widget through a sequence of steps. Two checks are made before the queued answer is delivered, and each step asserts exactly one request or none:
- Ten minutes on, the card stays quiet.
- At 601 more seconds, past the 1200-second boundary, it refreshes Shanghai.
Ten seconds after that refresh, on switching to Beijing, it requests Beijing despite the fresh cache. A transport failure leaves "--".
- The next check retries and gets 3.
- Renaming Beijing redraws the name without a request, since the cache still serves.
- Removing the city shows the no-city text, and a later check stays silent.

After every step, the city comparison must report no difference. When nothing changed at all, the poem image name and the random draw count must be unchanged. The step table holds optional mutation callbacks, so the test needs `<functional>` for `std::function`.